A comment set on a VQD file is written at full length, so a long comment makes a "#Comment=" line longer than the reader accepts, and the program cannot read back files it wrote. The comment should be shortened so the line fits, without splitting a double-byte character.

TextToFixedField already does the cut I need. It takes at most width bytes, and if it stops short of the end and GetSjisByteKind says the last kept byte is kind 1, it drops that byte. That keeps a double-byte character whole or leaves it out. The comment writer needs the same rule on a string_view with a byte bound. So I move that logic into a shared helper, LeadingBytes, declared next to SkipBlanks, and have TextToFixedField call it. The other choice is a second copy inside the VQD writer, which could drift away from this one.

The helper returns the whole text when n is at or past its size. It checks n > 0 before looking at byte n - 1. The old code never reached that case only because width is at least 1. TextToFixedField should behave as before: the field is padded first, then part.size() bytes are copied in.

The writer still has to apply the helper to the comment with a bound of the maximum line length minus the length of "#Comment=". The tests should pin down a comment exactly at the bound, one byte over, a double-byte character that would end one byte past the bound (dropped whole), one that ends exactly at the bound (kept), and a very long comment. They should also check that each written file reads back.